Point times at or past an hour display wrongly. The minutes edit drops whole hours, so a point at two hours five minutes shows as five minutes. Arrow-stepping up from 59:59.999 wraps to 00:00.000. Times past an hour should display and step correctly, with the minutes counting on past 59.

Right now pointTimeTexts splits a millisecond time into "mm", "ss" and "mmm" and throws away whole hours, because the edits have no hour field. Any point past the hour therefore shows a time that is off by a multiple of sixty minutes. nudged carries a millisecond step into seconds and minutes only within one hour: 59:59.999 up becomes 00:00.000, and 00:00.000 down becomes 59:59.999. I would rather let the minutes count up without a cap than add an hour edit, since the declared interface has only the three fields. So two hours five minutes reads "125", and 59:59.999 stepped up gives 60:00.000.

Stepping down from 00:00.000 still wraps round to 59:59.999. Negative times make no sense, and I leave that behaviour alone. Inputs that are not whole numbers stay as they are. readTyped probably has to accept minutes of 60 and up and three or more digits, and the minutes edit may need to be wider. That still needs a look. Tests should pin down that 7,500,000 ms gives "125","00","000", and that 59:59.999 up gives 60:00.000. They should also cover 125:00.000 down to 124:59.999 and the unchanged wrap at zero.